Closing the program while downloads are still running leaves worker threads detached. Their results are dropped, but nothing joins them. I want exit to cancel the outstanding downloads and join every thread promptly, without waiting for answers that may never come. The picture-grid pool's job cap of sixteen has to stay in place.

Right now picture_grid_pool() is a custom bounded pool that reports idle() and max_running(). Elsewhere, workers are detached, and tests wait on them with wait_for_detached_workers. On exit the cleanup uninstalls the GUI thread and releases AppState without joining anything. That is why the closing test currently opens the gate afterwards and waits for stray threads. The plan is to back the grid with a standard QThreadPool and move the other workers to an async-task pool that can be joined. A hand-rolled pool would keep its own idle bookkeeping. QThreadPool already gives waitForDone and maxThreadCount, so this test file can use those directly: finish_jobs polls waitForDone(0), and the full-grid test expects maxThreadCount() == 16 instead of max_running() == 16u.

Because maxThreadCount returns int, the literal loses its unsigned suffix. The most() ≤ 16 check still pins the cap in practice. Other suites need the same rename, plus a switch to wait_for_workers. The closing test should call finish_program and check that it returns in under 20 seconds, that both pools have finished, that AppState is gone, and that no download passed the gate. A cancelled download ends without reaching the gate, so teardown compares finished_gets ≥ gate.waiting() and resets the cancel flag.